The vectorised power routine runs slower than it should when built for WebAssembly. Every vector constant it uses (clamp bounds, rounding offsets, polynomial coefficients, masks and so on) gets written into the code at each use. The browser then rebuilds each of these constants, in a few instructions apiece, on every pass of the row loop. I want each constant to be loaded once per row, before the loop starts, and then reused. That takes this repeated work out of the hot path. The results must stay bit-for-bit the same, special values included.

Right now each step of the power chain (Reduce, Log2Part, SplitExponent, Exp2Part, Finish) names its numbers as local constexpr values or as literals written into the expressions: Tiny and Huge, Centring, the 0x4330000000000000 integer trick, To2m28, To2m24, ToInteger, Y1 and Y2, the atanh and exp2 coefficient tables from power_constants, QuietBit, DefaultNaN, LowestNegative, and even plain 1, 2 and 0.5. PowersOfRow inlines all of these into five loops over a row. When the compiler vectorises those loops for WebAssembly, every constant becomes a v128.const at its point of use. The browser's code generator materialises each of those anew, inside the loop body, on every iteration. With dozens of constants, that is a real share of the loop's work.

The fix has to stop the compiler from seeing the constants as compile-time values at their use sites. Hoisting them into local variables is no help, because constant propagation puts them straight back. So I am gathering every number the steps use into one struct, Constants, with a single constexpr instance, Values. I am also adding a small helper, InMemory, that takes the address of a value and passes it through an empty asm with a "+r" constraint, then dereferences it. The optimiser can no longer follow the pointer, so the load really happens. It happens once, at the top of PowersOfRow, before any loop. After that the loops use values held in registers or on the stack, splatted once. I considered marking the constants volatile, but that would force a reload at every use, which is worse. Loading the struct once and passing it down by reference gets the single load I am after.

Each step function now takes a `const Constants& c` that defaults to Values. Any caller that does not pass one still sees plain constants and folds them as before. Only PowersOfRow passes the laundered copy. The derived values have to keep their exact meaning. Y1 is (Exponent + To2m39) - To2m39, so To2m39 moves up to namespace scope, since the struct's default initialiser needs it. Atanh is AtanhHigh + AtanhLow, and ToExponent is ToInteger + 1023. The IntegerBias is 0x1p52 + 1023. Because these are computed in constant expressions the same way as before, the values match bit for bit. The coefficient arrays are copied member by member into fixed-size arrays of 7 and 11 entries, which match the Estrin indexing. In Log2Part the local pointer is renamed from c to a, because c is now the parameter.

There are some subtle points. The constraint "+r" only makes the pointer opaque, so the struct still has to live in memory. Taking Values' address forces it into rodata, which is fine. The mask ~SignBit becomes a loaded Magnitude, and the bias 1023 becomes a uint64_t Bias, so the subtraction stays in 64 bits. LowestNegative stays signed so that the comparison keeps its meaning. The literal 1 in `1 / (u + 2)` becomes c.One, and the 2 in `u - 2 * sh` becomes c.Two. Both are exact, so rounding does not change. I also have to check that GCC and Clang still vectorise the loops now that the operands are loads rather than immediates, and that on x86 the native builds gain nothing worse than one extra up-front load.

Nothing outside this file should need to change, because the defaults keep the old signatures usable. Any other caller of these helpers probably still deserves a look to confirm it is happy with the folded constants.

Tests should pin the results bit for bit against the scalar path across the existing cases. That means powers near the clamp bounds 2^-470 and 2^446, subnormal and zero bases, negative bases other than -0 and -inf (which give the default NaN), NaN inputs (which come back quiet with sign and payload kept), infinities, and bases with a significand around sqrt(2), where the centring carry flips. A check of the WebAssembly build's loop bodies for v128.const would confirm the speed goal.